The "Combo1" selector in the main window can draw its shown entry so that it is cut off, or runs into the frame or the drop-down arrow, depending on the style in use. Every entry should show in full, with clear space from the frame and from the arrow, under any style. The layout test should check where the text is really drawn, not only what the style reports for the field.

Today MainWindow::StyleControls gives Combo1 its own CompactComboStyle. The selectorEntriesShowWhole test looks the widget up as a plain QComboBox. It then asks the style for SC_ComboBoxEditField and checks that the current entry's advance fits in that width less two pixels. That only checks what the style says, not where the entry is drawn. Nothing in it ties the field to the frame or the arrow, so a style that reports a roomy field can still draw the text into the arrow or clip it at the edge. A per-widget proxy style also probably behaves differently from style to style.

I am replacing the proxy style with an acpower::SelectorBox widget. It decides where its entry goes and exposes that through EntryRect(). The setStyle call and the compact_combo_style include then leave MainWindow. Combo1 in the form probably needs promoting to the new class, which I still have to check. The test should fetch the SelectorBox and measure against EntryRect() with the same one-pixel inset on each side. It should also require entry.left() >= 1, so the text keeps off the frame, and require the entry to end left of the style's SC_ComboBoxArrow rect. Some styles may report an empty arrow rect, so an empty arrow has to pass. The indexed data rows keep this check running for every entry.